When capture is restarted while a source is still starting, the source goes idle and the same reconcile pass starts it again at once. The first start is still waiting on the audio server. When it finishes, it finds the status "starting" again and enters its source as if it were the current one, even though it was set up with the old capture mode or latency. Only the latest start of a source should ever become the running source, and a superseded start should neither enter its source nor touch its status.

Today `startSource` locks the weak controller, does its asynchronous work, and then calls `commitStartedSource`. That function keeps the started source only if the source is still configured and its status still holds `SourceStatus::Starting`. `stopCaptureSources` turns every starting source idle, and the next pass sets it back to starting before spawning a new start. So the status check cannot tell the old start from the new one, and the stale one wins if it finishes first. On failure the old start also overwrites the status that belongs to the newer attempt.

I plan to count starts per source in a map from UUID to a counter, `startAttempts_`. The reconcile pass increments it when it spawns a start and passes the value along. `isCurrentStart` compares the two. The start checks this up front and bails out if it was already replaced before it began. After its awaits it checks again. If it is stale and failed, it returns without touching the status. If it is stale and succeeded, `commitStartedSource` gets a `current` flag, and a stale start goes down the existing stop path via `stopInBackground`. I considered a generation counter bumped by the capture restart, but a per-source counter also covers any other path that restarts one source. The counter never resets. An entry for a removed source probably only leaks a few bytes, though that is worth a look later. While here, I'll fold the loop in `stopCaptureSources` into a small `setStatuses<Case>` helper. It collects the matching ids first, because a slot connected to `sourceStatusChanged` could change `sourceStatus_` while the loop runs.

The test access needs a way to begin a start as the pass does, plus a call into `startSource` with a given attempt. The test then runs two overlapping starts on a controller with no pass of its own. It checks that the first, superseded start leaves no source and keeps the status starting. It checks that the second start runs and has a producer.